Several places report a problem the operator must know about in the same way. Each writes the text to the core trace at some level and also writes it, prefixed with "Quorvex ", as a warning in the event log. Each place copies those two calls, and some have their own small file-local helper for it. That copying invites drift in the prefix or the channel. The wanted outcome is one shared way to report such problems, used everywhere, with every message reading and landing exactly as it does now.

In this file the anonymous namespace holds ReportKept. It traces at TRACE_CORE and TRACE_ERROR and then writes "Quorvex " plus the text through WriteEventLogWarning. CheckConsistency uses it twice: once when some message files cannot be looked at, so their records are kept, and once when the spool folder holds none of the files the records name, so nothing is removed. The orphan-file code has its own Report helper that takes a level, and the blocklist, site-value and list-file code repeat the two calls inline. I am putting one TraceAndWarn(level, text) next to WriteEventLogWarning, declared in its header, and deleting the local copies.

I prefer a level parameter over hard-wiring TRACE_ERROR the way ReportKept does, because the orphan and list-file callers also report at TRACE_WARNING. Both calls here pass TRACE_ERROR, so the behaviour of this file stays the same. The message texts are unchanged and only rewrapped. The early return of 0 when there == 0 also stays. This file needs to see the shared declaration, which its includes probably already provide for WriteEventLogWarning, but I still need to check that. The event-log write already does nothing when the source is not open, and that still holds. A test should pin down that both the trace line and the event-log warning are produced, with the same wording and the same "Quorvex " prefix as before, for both paths in CheckConsistency.